The JNI bridge converts whatever strings Java hands it, whatever their size: the user, project and system files, the split JSON and the source id. An enormous string gets converted in full before anything checks it. The C interface already measures its texts against a ceiling on request size, and the Java side should do the same. A text over the ceiling should be refused before it is converted, and the listener should be told which text it was, by name. The split JSON should also be refused when it holds a member name twice, with a clear message.

Today `Compile` and `TokenList` call `request.Start` and then go straight on to `JniUtil::jsting2CStringUTF8` or `jsting2CString` for every argument. No size is checked anywhere. `SourceIdOf` does the same for the source id and falls back to `kDefaultSourceId` only when the result is empty. So a huge jstring is copied into a std::string before the compiler gets a chance to refuse it. The C entry points now measure with `strnlen` against `kMaxInputTextBytes` from `QxInputLimit.h`, and the bridge should use that same limit.

The check has to run before any conversion, so the measurement works on the jstring itself. `JniUtil::WithinInputCeiling` first asks `GetStringLength`, because each UTF-16 unit yields at least one byte. Only if that passes does it ask `GetStringUTFLength`, which the JNI utility describes as a length no conversion of the bridge exceeds. A null string counts as within the limit, since null is already handled elsewhere. I'll put the loop over the texts in a small `RefusedAsTooLarge` that takes an initializer_list of name and jstring pairs. It logs `name + kLongerThan + ceiling + kBytes` through `y_jni_log_ex(Error, …)` and stops at the first offender. A single helper keeps both entry points consistent, and the names match the Java parameter names: userFile, projectFile, systemFile, splitJson, sourceId.

Ordering is the delicate part. The refusal has to reach the listener, so it must come after `request.Start` has bound the listener. But `Start` needs the source id, and the source id is one of the texts under check. So `SourceIdOf` skips converting an oversized id and uses the default. The id is then refused by name in the same pass as the others. After a refusal, `Compile` returns `EmptyText(env)` and `TokenList` returns nullptr, the same values each already gives for its early failures. In `TokenList` I list splitJson first, since it is the text that function actually parses.

The split-JSON refusal table also gets an entry mapping `QxTextRefusal::DuplicateKey` to the new `JniMessage::kSplitJsonDuplicate`, so a repeated member name produces a readable message rather than falling through. JniMessage needs `kLongerThan`, `kBytes` and the duplicate message, and JniUtil needs the new declaration. The C interface and the language data loader also change, but independently.

Tests should check that a string one unit past the ceiling is refused with the right name before any conversion happens, and that a string exactly at the ceiling passes. A string whose UTF-16 length fits but whose modified UTF-8 length exceeds the ceiling, such as one full of CJK characters, must also be refused. For an oversized sourceId, the log record should go out under the default id. A null argument must not trip the check, and split JSON with a repeated key should produce the duplicate message.